Every orders test class builds the same scaffolding by hand: a sandbox, a virtual clock, a scripted server scope and a live sign-in. Each then tears it down in its own order, and each dismisses leftover alerts and deletes the key window itself. The copies already differ, for example in which alert button they press. I want one shared test environment that each orders test sets up and tears down in a single step, so the copies stop drifting apart.

Right now the evaluate screen test keeps three unique_ptrs: a SandboxScope, a VirtualClockScope and a ScriptedServerScope. In init it creates them and calls signInLive(). In cleanup it waits for the main queue, dismisses every visible AlertView with button index 0, deletes Window::keyWindow(), and resets the scopes in reverse order. Its sibling tests do the same work but dismiss through cancelButtonIndex(), and one also calls signOutLive(). I will replace all of this with a single TestWorld object in recording mode, with m_world->signIn() after construction. Cleanup then only drains the main queue and resets m_world. The server() accessor now returns the world's RecordingServer instead of dereferencing the scope's ScriptedServer.

I need to check that the TestWorld destructor does what cleanup used to do: close the alerts, delete the key window, and undo the sandbox and clock in the right order. Otherwise windows from one test would leak into the next. The evaluate test pressed index 0 while the others pressed cancel, so I should confirm the world's choice of button sends no extra submitEvaluate.do. sent() counts those requests. The test also depends on count() and lastValue() existing on RecordingServer. The theWordForEachScore and sending tests should keep passing unchanged. That shows the shared setup behaves the same as the hand-built one.